The DOS program cannot tell when the host asks it to end, so it runs on after the window is closed or a stop is requested. Also, a frame pump does not ask for input the way a program waiting on its user does. That leaves the headless host's idle hook unreached, and tests cannot drive input through it. Both need fixing.

Right now PcPump just calls PcService and then shows the screen. So a frame takes host input exactly as an interrupt-time service point does. The program's frame is the place where a real program waits for its user. When the queue is empty there, the headless host's idle hook should get its turn. I am giving PcTakeHostInput a flag. PcService passes false and PcPump passes true, and both still catch the timers up. I am not putting the idle behaviour into PcService, because PcSleep and other delivery points go through it and should not run the idle hook. The header comment needs to say what the pump now does.

The program also has no way to see the host's termination request. I am adding PcTerminationRequested, which turns HostTerminationRequested into 1 or 0. The program can poll it like a power switch. Callers of the pump loop still need a look, to check that they use it to exit. A test should check three things. An empty queue at PcPump runs the headless idle hook. PcService does not run it. The termination query reports 1 once the host has asked.